When another program changes only the index, for example `git add b.txt` or `git reset -- z.txt` run in a terminal, the window throws away its quick path and does a full read of the repository. That is slow on large repositories, and it happens for a very common action. The same full read follows a command that rewrites the index without changing any entry. The window should work out which paths' index entries changed and read only those again, as it already does for saved files. When nothing changed it should keep the lists as they are, and it should still fall back to a full read whenever that quick result could be wrong.

Today `refresh_change_lists` takes the paths the watcher reported plus a list of shown diff keys, and it returns nothing when the paths are empty. `read_paths_again` in the app also bails out on empty paths, and `refresh_watched` only tries the quick path when `changes.files` is non-empty. So an index-only change, which the watcher does flag, always ends in `refresh()`. The cause is that the quick path has no idea which paths an index write touched. It only knows the files the watcher saw, and a terminal `git add` writes no work-tree file at all.

The fix is to keep a print of the index from the last read, compare the index as loaded now against that print, and add the paths whose entries differ to the wanted set. I will put this inside `refresh_change_lists`, on the handle whose index it already opens. The alternative is to have the app diff the index separately, but that would mean a second open and a race between the two reads. The plain-path and plain-entry checks must then run over the enlarged set, not just the reported paths, so they move after the index comparison. If the wanted set ends up empty, as with `update-index --really-refresh`, the lists before are returned unchanged. The result must also carry the new print and the paths it actually read, so the app can store the print and drop the diffs of every path read again, not only the reported ones. Since the argument list keeps growing, a request struct holding paths, the previous print, the shown keys and an every-diff flag is cleaner than more parameters.

Some index changes should still ask for a full read. A path removed from the index with `rm --cached`, or an untracked file newly added, probably makes the comparison give up. I would rather accept that than risk stale lists. A missing previous print in the app also has to mean "do a full read". The old rule that refused more than `kDiffsForEveryPath` paths while every diff is known becomes a flag instead: with every-diff set, the diffs of all paths read again are computed. The selected change's diff is now asked for in every case, not only when there are too many paths. The probe tool needs an index-only mode and should start from a real snapshot so it has a print.

The table test gains cases for staging, unstaging, an unchanged index rewrite, and staging combined with a saved file. Those should all read again. Index removal and adding an untracked file should fall back. The test takes the print from `load_snapshot` before the step and calls the function with every-diff set. It then checks that the lists equal a full read and that diffs exist for exactly the paths in the returned path list. Finally it checks that the returned print equals the one a fresh snapshot computes, so that the next refresh compares against the right state.